The two process-starting routines manage the pipe the child uses to report a failed start by hand, with raw integer descriptors. Every path has to remember to close both ends, and the fork-failure path carries its own cleanup that saves and restores errno around the closes. This is easy to get wrong, and it does not match the rest of the code, which owns descriptors through a wrapper type. Both pipe ends should be owned automatically and closed on every path, without changing what either routine reports.

Today `startProcess` and `startDetachedProcess` each call `pipe2(report, O_CLOEXEC)` into an `int[2]` and close the ends by hand. The child closes `report[0]`. The parent closes `report[1]` after the fork. `readReport(int fd)` reads the errno the child may have written and closes the reading end itself. On a failed fork both routines close both ends. `startProcess` restores errno afterward so its caller still sees the fork error, and `startDetachedProcess` returns the error it saved first. That is a lot of ownership bookkeeping for one pipe, and if a new early return is added it will probably leak a descriptor.

I want the pipe to come from `sys::pipe()`, which yields an `ErrorOr<sys::Pipe>` with `reading` and `writing` as `Descriptor`s. Then destructors close whatever is still open when the function returns. `readReport` takes a `const Descriptor&` and stops closing anything. The reading end now lives until the end of the enclosing function, after the `ChildProcess` is built, and I don't see a reason that matters. I still need to confirm that `sys::pipe()` sets close-on-exec on both ends. The whole reporting scheme depends on exec closing the writing end so the parent's read sees end-of-file. `startDetachedProcess` returns `report.error().code()` when the pipe can't be made, which should match the old `return errno`.

On the fork-failure path I can now return straight away. In `startDetachedProcess`, `return errno;` evaluates errno before the destructors close the pipe, so the value is kept. In `startProcess` the closes run after returning `std::nullopt`. A successful close shouldn't disturb errno in practice, but I should still check whether callers rely on errno there.

In the child I reset `reading` explicitly, so the child doesn't hold the read end open. I then pass `writing.get()` as a plain int to `failInChild` and `becomeProgram`. The child never returns from those paths: it execs or calls `_exit`, so the `Descriptor` destructors never run there, and the writing end is closed by exec or by process exit. In the detached case the intermediate child calls `_exit(0)` right after forking the program, which is equally fine. In the parent I reset `writing` before reading, as the old code closed `report[1]` there. Without that, the read would never see end-of-file.

For tests, I want to pin down these behaviours. A start of a nonexistent program still reports the child's errno, such as ENOENT, through both routines. A successful start reports 0. Repeated starts leave the process's open descriptor count unchanged. It would also help to check that a started program does not inherit either pipe end.